The player's volume and mute changes are lost: they only reach the music and are not kept with the show, so whatever outlives the player cannot restore them. When a studio replaces the music, the show should keep the new music's shape too, not just the player's navigation. And a seek toward an order the song never plays should tell the viewer why, in the same place where the show's ends are announced.

Right now the mute command only flips `p_.music` and `changeVolume` only sets the clamped volume on the music. `musicReplaced` hands the new shape to `nav_.reshape`, so the navigation holds the only copy. The player now holds a `ShowPlan& plan_` that outlives it, and it builds `nav_` from `show.shape`. So I store the replaced shape in `plan_.shape` and tell the navigation with `nav_.reshaped()`. It probably reads the plan's shape by reference, which keeps one copy and no drift; that still needs a check. For mute I record `p_.music.muted()` after the toggle rather than negating a stored flag, so the plan matches what the music really does. For volume I store the value already clamped to 0..100.

In `seekBy`, a lead's message is no longer only the end of the show. It can also explain that an order is never played, so the field is now `note` rather than `end`. The handling stays the same: the note replaces the title when there is one. The navigation tests should pin the never-played-order note and that row steps skip over that order. A player-level check that the viewing keeps volume and mute would also help.